The login window has no artwork of its own yet. Only its shadow exists, so there is nothing to fill the window itself. It needs a background whose header shows the product mark and name. It also needs field and sign-in focus rings and a red sign-in button with normal, hover and pressed looks. These should match the main window so the two look like one product.

Right now the main window's art file draws the red rounded square with the white quill. That drawing, shadow included, lives in drawMark inside an anonymous namespace, so nothing outside that file can use it. The login background wants the same mark in its header. Copying the drawing would let the two drift apart, so I'm moving it out of the anonymous namespace under the name productMark. I'm declaring it in this art header with QPainter included, and mainBackground will call it under the new name. Next to the main window's declarations I'm adding a login section with loginBackground, loginFieldFocus, signInButton taking a Look, and signInFocus. The implementations go in art_login.cpp. The password field probably wants a new Lock glyph.

The resource table needs new entries for these pictures, with the sizes the login window lays them out at. Tests should check those sizes. They should also check that the three sign-in looks go from normal to darker on hover and darkest when pressed, as the other red buttons do. The background must be opaque everywhere the shadow's hole is. Only its rounded corners, within 3 pixels of each corner, may be partly transparent.